Two test files each carry their own private copy of an "ask until this answer comes, within 3 s" helper that polls a helper process. One is a static member of the AutoClose fixture and the other is a free function near the SessionTable tests. The copies are identical and can drift apart, and any new test file would need a third copy. I want this polling available from the helper process handle itself, so every test uses one shared behaviour. A failure should show the last answer actually received.

Today both copies do the same thing. They compute a deadline 3 s ahead and call `helper.ask(question, 3000)` in a loop, sleeping 10 ms between tries. They return true as soon as the answer matches. Otherwise they call ADD_FAILURE with the question, the last reply and the expected one, and return false. Callers wrap them in EXPECT_TRUE or ASSERT_TRUE, which is how the "threads" count is awaited after a listener ends. That is duplication with no local variation, so the logic belongs on `qvtest::HelperProcess` next to `ask`.

I'll make `askUntil(question, answer)` a member and have it return the last answer it got rather than a bool. Callers then write EXPECT_EQ(threads, other->askUntil("threads", threads)), and gtest prints the expected and actual strings itself, so the helper no longer needs ADD_FAILURE. This also lets ASSERT_EQ work unchanged in the one place that must stop the test. The loop shape stays the same: the same 3 s bound, the same per-ask timeout and the same short sleep. There is one edge case. If the deadline passes in the middle of an ask, the last reply is still returned, and it might be a timeout or empty string, which the comparison then shows as the mismatch.

Both files lose their local definitions. Their includes of <thread> and <chrono> probably still serve other helpers such as untilWord, so I'll check before pruning. I still need to add the member to HelperProcess's header and source, which I haven't written yet. The existing AutoClose and SessionTable tests already exercise it: a thread count that settles late must pass.